Two files each keep their own private copy of the same realpath wrapper. It returns the input path unchanged when resolution fails. Recovery and saving must agree on which real file a path names, or else old copies and save debris may be looked for in one place and left in another. We want one shared definition of that resolution.

In recovery, RecoverFile resolves its path through a local Target helper. It calls ::realpath, frees the buffer, and falls back to the original path on failure. The save code does the same thing through its own RealPath, in WriteInPlace before CreateOldCopy and in WriteFileAtomically before RemoveSaveDebris. The two functions are identical today. But the whole point is that the side that creates old copies and the side that later finds them must derive the same target. Two copies can drift apart without anyone noticing. So I am replacing both with paths::Canonical, a helper in the paths namespace where Directory already lives, instead of having one file call into the other's internals.

paths::Canonical has to keep the fallback of returning the input unchanged when realpath fails. RecoverFile may be handed a path whose file is gone, and WriteFileAtomically only canonicalizes when the file exists. If the headers and includes each file relies on still pull in <cstdlib> and <climits>, that needs a look. A test should create a symlink to a file, save through it, and check that recovery through the link finds the old copy beside the real target. It should also check that a nonexistent path comes back unchanged.